The scene and primitive sources no longer match the project's formatting rules. Several lines run past the column limit, short helpers such as `sizeOrZero` are written as one-line bodies, some comments overflow the width, and one benchmark has its includes out of alphabetical order. This makes the code inconsistent, so each later edit mixes real changes with reformatting noise. The box, cylinder/cone, view projector and rig benchmark sources should be brought in line with the formatting rules. Nothing about behaviour or generated geometry may change.

The box primitive has an overlong `kFaces` initializer with three faces per line. The `glm::quarter_pi` angle expression inside `faceCoordinates` is long, and so is the comment above `bandSegments`. `sizeOrZero` sits on a single line. The same pattern shows up elsewhere: `sizeOrZero` and `segments` in the round-shape source, and `positiveOr1` in the view projector. There are long `addVertex` calls and normal computations, long signatures for `roundShape`, `cylinder` and `cone`, and a long `ndc` constructor in `unprojectPoint`. The rig benchmark includes `Camera.h` after `ViewProjector.h` and has a long comment and a long `setOrientation` call. The probable cause is that the formatter settings tightened the width and stopped allowing short functions on one line, and these files were never reformatted afterwards.

I would rather run the formatter over each file than hand-edit only the worst lines. That way the result is exactly what the tool produces, and the next formatting pass leaves these files alone. The cost is a wide but purely cosmetic change. Where the tool rewraps comments, I still need to read them so each sentence keeps its meaning even when one word such as "for." or "to 65." spills onto its own line.

The edge case that needs care is the `kFaces` table. Its order matters, because the box builder iterates `kFaces` face by face. Rewrapping it from three entries per line to two must keep all six faces, with their normal, u and v vectors, in the same sequence. Everything else is line breaks inside expressions and argument lists, so evaluation order and values stay the same. Sorting the includes in the benchmark is harmless, since these headers should not depend on include order. I should still confirm the benchmark builds afterward.

No new test is needed, and nothing else has to change beyond any other files the formatter also touches. The existing tests that check the geometry for box, cylinder and cone, and the round trip of project and unproject, should pass without changes. A formatter check in the build should now report these files as clean.